The FilterRoute test that checks reconnects only when the tunnel needs it is flaky. When both loopback feed servers are live, it insists on one particular link being selected. Which server measures faster is just machine noise. The test should accept whichever live server a fresh pick lands on. It should still require that a tunnel already up keeps its current link, and that the gone-server case picks the survivor.

Right now the test expects `selected` to be `feed[1]` when the start is UpServerGone and `feed[0]` in every other case. In the UpServerGone case only one server remains, so that expectation is sound. In the other starts, two loopback servers answer identically, and whichever one the latency timing favours is noise, so `feed[0]` is not guaranteed. For the Up start the tunnel is never restarted (the test already checks that `corePid()` is unchanged), so the right expectation is that the link stays whatever it was before the POST, not a fixed index.

I'll capture `connected()` before calling `postFilter()` as `linkBefore`. I'll read `selected` with `body.value("selected", "")` so a missing field fails cleanly rather than throwing. Then I'll branch on the start: UpServerGone must select `feed[1]`, Up must equal `linkBefore`, and anything else may be either feed. That keeps the test strict where the behaviour is deterministic and loose only where timing decides.